The comment above the kSchedules table blames an unnamed "disk driver" and gives a precise 3.4 % capture drift. It should say the driver is SDL's, state the skew as roughly 3 %, and say the drift is measured against that driver's own output. That way readers understand what the schedules model and don't treat the figure as exact.

The kSchedules table defines drift, callback lateness and a seed for each scheduled run. The comment above it says the clocks are a few hundred ppm apart, that "the disk driver's capture" runs 3.4 % fast, and that callbacks arrive up to 3 ms late, or 10 ms on a loaded machine. The weak spot is the driver sentence. It doesn't say whose disk driver this is, it doesn't say what the capture is fast relative to, and 3.4 % suggests more precision than the rough bound the table entries express. The rows I can see use drifts of 0.0005 and 0.005, so the larger-skew rows presumably carry the driver case.

I'm only rewording the comment. It will name SDL's disk driver, say the capture runs about 3 % fast against its output, and leave the latency sentence as it is. No schedule values change, so test behaviour is identical and no new test is needed. I still need to check whether any other comment or doc repeats the 3.4 % figure.